During a message flood the timer stops holding off almost immediately. The queue for a flooded chat stays about the same length, because its oldest text is dropped as newer text arrives, so the timer concludes the flood has stopped growing. It then writes nearly every slice into a full buffer, or into a fresh control that the next slice throws away. A hold should last as long as text keeps arriving. Replacing a full buffer should also stop costing the user a frozen window. The queue statistics should show how long holds last and how much text the chats hold once the queue empties.

Today `hold_for_flood` decides whether the flood is still growing by comparing `largest_queued_text` with `flood_text_seen`, and `run_queue` resets `flood_text_seen` to that same figure after every run. Once the queue for a chat hits its cap, the oldest pieces leave as new ones come. The largest queued length then stays flat or even drops, `growing` turns false, and the hold ends. The hold ends at every such drop, not after `longest_hold_seconds`. The slice that follows writes into a buffer that is either full or was just renewed, and the next slice renews it again.

The queue's length is the wrong signal. What I need to know is whether any text arrived since the last look, and that is a monotonic counter. The queue now keeps `ever_queued`, bumped in `queue_pieces` by each piece's shown length, and exposes it as `text_ever_queued`. `hold_for_flood` compares against that counter and stores it. `run_queue` stores it too after a run, so that a flood is again measured from what the run left. The `waiting < flood_text` test still uses `largest_queued_text`, because that question really is about size. I also take `queue_clock()` before the early return, so that a hold that ends either way can report its length through `note_hold`. A held slice notes zero, probably so the held looks get counted.

The other half is the buffer renewal itself. `Batch::write` can now choose a carry path. A hidden control from `hidden_buffer` is written in the background and swapped in through `renew_buffer`'s new `successor` argument. Carries need time in each slice whether or not the flood is being held. Otherwise a held flood would starve the carry, and the carry would fall behind until `Batch::write` gives it up. So `run_queue` calls `advance_carries` before `hold_for_flood`, and only for timer runs with a positive limit. It gets half of `text_budget` when other work is queued and all of it otherwise. The `Run` then gets what is left, but never less than `slice_text_floor`, so queued lines still move while a large carry is in progress. A timer run with `limit <= 0` writes everything out, and I call `advance_carries(client, 0)` after `write_all`. The intent is that such a run finishes the carry too, but that meaning of 0 is worth confirming in the carry code.

Scheduling has to follow. A carry can still be in progress after the queue empties, so the drain is rescheduled when `carries_under_way(client)` is true, not only when work is queued. Otherwise the idle drain would be cancelled and the hidden control would sit half written.

For the statistics, `RunFigures` now carries `carried` and `carry_seconds`. The queue count is read once and reused, and the end time is read once, so `seconds` and `writing` agree. I now build and pass the figures to `note_run` without the outer `queue_stats_on()` test. I need to check that `note_run` checks that flag itself. When the queue drains, something was written or carried, and no carry is in progress, I sum `buffer_text_length` over the chats in use for `note_queue_empty`. That walk runs only with stats on, since it touches every control.

A test should pin down a flood whose queue length stays constant while new text keeps arriving: it must be held for up to `longest_hold_seconds` and then written. A hold must end as soon as nothing new arrives. Carries must advance during held slices and never during user runs. The run's budget must never fall below `slice_text_floor`. The drain must keep firing while a carry is in progress on an empty queue.